Converting between the old DDSURFACEDESC and the newer DDSURFACEDESC2 surface descriptions is written out twice, once in each direction. The two functions copy the same long list of shared fields line for line. The only real difference is that going down to the old form drops the DDSD_TEXTURESTAGE flag. With two copies, a field added or fixed in one direction can easily be missed in the other, and the old surface views would then see different data. I want one shared definition of the common fields. The behaviour of both conversions must stay exactly as it is today.

Today ToFirstDesc and FromFirstDesc each do the same steps. They memset the target, set dwSize to the target's own size, and copy height, width, pitch, back buffer count, refresh rate, alpha bit depth, the surface pointer, the four colour keys, the pixel format and ddsCaps.dwCaps. They differ only in dwFlags: ToFirstDesc masks out DDSD_TEXTURESTAGE, which the old structure has no field for, and FromFirstDesc copies the flags unchanged.

I'll write a function template over the source and target types that takes the flags as a separate argument. Each public function then becomes one call, and the flag masking stays in ToFirstDesc, where it is visible. I considered a template with a bool that says whether to mask, but passing the flags value is simpler and keeps the direction-specific rule at the call site. The helper goes in an anonymous namespace so it doesn't become a new visible symbol next to the two exported conversions.

This only works if both structures share the member names used. They do, because the existing code already uses those names on both types. dwSize still comes from sizeof *out, which now means the target type inside the template, so each direction keeps its own size. The old form's fields missing from the new one, and the other way round, stay zeroed by the memset as before. A test should convert in both directions and check dwSize, each copied field, and that DDSD_TEXTURESTAGE is cleared only when going to the old form. A round trip test should confirm the shared fields survive.